The research export in quoteloom-data writes every tick in a day's journal. That includes stale snapshots and exchange test data that the bars command already drops, so research CSVs disagree with the bars and carry rows that never traded. By default, export should keep only session ticks, using the same rule and tolerance as bars, and say per day how many ticks it left out. A `--raw` flag should keep every tick and add a last column naming each tick's kind. Separately, `--out` on both export and bars should create a missing folder rather than refuse it.

Today the export subcommand fills a TickExportOptions with the folder, the contracts and the by-contract flag, then calls RunExport. Nothing in it says which ticks count as market data, and the global tolerance is never passed to it. The bars path, by contrast, passes `tolerance` to RunBars and builds only from session ticks. So the two commands disagree about the same day. Both `--out` options are checked with CLI::ExistingDirectory, which rejects a folder that does not exist yet. That is an annoyance when someone scripts an export into a fresh dated folder.

The fix for the data is to classify each tick in the export with the same session-tick rule that bars use. I set `exportOptions.toleranceSeconds = tolerance`, so one command-line setting governs both commands, and the export code does the classifying. I am not adding a separate filter step after export: the classifier already exists for bars, and reusing it keeps the definition of a session tick in one place. For users who want to study the stale or test rows themselves, `--raw` keeps everything and appends a "kind" column whose values are session, stale or test. The header gains ",kind" only in that mode, so default output keeps the familiar columns. The per-day summary line gains the count of stale or test ticks left out, taken from a new `notMarket` field in the result. That makes the filtering visible instead of silent. The subcommand's help text changes to say "session ticks".

For the folders, I drop the ExistingDirectory checks and add a small MakeFolder helper. It calls create_directories with an error_code and then confirms the path is a directory. On failure it prints "quoteloom-data: <folder>: <reason>" and the caller returns kExitFiles. When no error code was set but the path still is not a directory, the reason printed is "not a folder". I call it after the day selection has been validated, not at parse time, so a mistyped day range leaves no empty folder behind and still exits with kExitUsage. For bars, `--out` is optional and empty means standard output, so I create the folder only when `outDir` is non-empty. Export defaults to ".", and creating that is harmless.

There are some edge cases. If `--out` names an existing regular file, create_directories probably reports an error and the message uses it. Either way MakeFolder stops us from writing into a non-folder. Nested missing parents are covered because the helper creates the whole chain. The updated help text on both `--out` options tells users the folder is made when missing.

Other parts have to move with this. The export code needs to build a classifier per contract from the day and the tolerance, and count what it drops. TickExportHeader needs a raw variant. The row writer must let the kind column be appended. Those changes live alongside the export code, and I still need to check that every caller of the old header function is updated.

Tests should pin several things. A day mixing session, stale and test ticks must export only the session rows by default, and the summary count must equal the dropped rows. With `--raw`, every row must appear, the header must end in ",kind", and each row must carry the right kind. A changed tolerance must change which ticks are kept. For both commands, `--out` pointing at a missing nested path must be created, and pointing at a regular file must exit with kExitFiles and an error message. An invalid day selection must exit with kExitUsage and create no folder.